Building the card lists is slower than it should be. For each card, the survey checks that its section exists and then reads six link keys one at a time, and then the list loading reads ShowName and ShowCompany again. Each card's section should be found once, and all its values should come back together. What is read must stay exactly what single-key reads give today.

Today SurveyCardFile calls hasSection for each record number and then calls profile.read once for each of the six LinkKeys. After that, LoadLists calls ReadCardKey for every name and company. With CachedProfile behind it, every one of those calls goes through entry(file) and searches the parsed document for the section again. I'll add a batch read to ProfileAccess that returns the values in the order asked, with an empty text for a missing key and nothing when the section is absent. Its default body just calls hasSection and read, so other layers keep working unchanged. CachedProfile overrides it with a ProfileDocument method that finds the section once. The survey then fetches the links together with ShowName and ShowCompany and keeps the last two in a new shown hash, which LoadLists reads from. While I'm in CachedProfile::entry, I'll also switch the insert to emplace so the parsed file is not copied.

The risk is that the batched lookup drifts from the single-key one, so the test compares them case by case. It covers a section named with other case and surrounding spaces, a duplicate [record7] whose ShowName should not leak in, and a key written with spaces around it. It also covers a quoted value, a non-ASCII key matched regardless of case, an empty section, a missing section and a missing file. One literal result pins the expected values.